The opt-in large-order real FFT test always runs orders 23 through 30. At order 30 that needs about 20 GiB, which is too much on a machine other people share. Users need a way to stop the sweep at a lower order without editing the test. The pure-tone check's tolerance is also justified by loose reasoning, so it should be replaced with a bound grounded in the size of the largest bin.

CheckLargeOrder builds a signal from a few tones and compares the packed forward result against the expected bins, which are tone amplitudes times n/2. The current bound, 4e-7 times order times sqrt(n) times 4, rests on a story about input rounding spreading sqrt(N) eps across every bin. For pure tones the error is really dominated by float rounding of the largest values, which are on the order of N/2. So I will set the bound to float epsilon times n. That allows a few roundings of the biggest bin and is still far below the error a wrong index or twiddle factor would cause. std::numeric_limits needs <limits>, and I still need to check whether the file already includes it.

The sweep loop is fixed at order 30. I will read an environment variable, VANTREL_LARGE_TESTS_MAX_ORDER, and use it as the upper bound when it is set. It has to be named because users set it. Without it the default stays 30. I will use atoi, so a value below 23 or a value that does not parse as a number (which gives 0) just runs no orders. That is acceptable for an opt-in knob. I am not clamping values above 30, because a user who asks for a larger order is asking on purpose. The comment above the test should mention the variable. std::getenv and std::atoi need <cstdlib>, which I should confirm is included. I will verify the new bound by running the sweep with a small cap.